The mc command's setup lives only inside the command-line front end: reading --until into a stop rule, loading the design, refusing a design with no [dispersion] table or --guided without [guidance], taking the target orbit and the design's hash, and the upper bound on --runs. A second way to start a Monte Carlo run, the Python package, needs exactly the same checks, wording and run identity. Copying the logic would let the two drift apart, so that the same design and --until yield different runs or messages. The setup should be defined once and behave identically for every caller.

Today McCommand does its own preparation. set_stop_rule copies max_steps into c.rule and maps "impacts" and "burnout" to their StopRule kinds. Anything else is parsed with from_chars, and it must be consumed whole, above 0 and finite. That time is stored, and the text is rewritten through number_text, so c.id.until holds a normalised number. load() reads the design bytes, loads the design, refuses --guided without [guidance] and a design without [dispersion], copies the guidance periapsis and apoapsis into the run identity, and hashes the bytes with fnv1a64_hex. RUNS_MAX, 2^53 so every index stays exact as a JSON number, is a constant local to this file, and so is the default step cap.

All of this is private to the command's source file, so no other caller can reach it. The Python package evidently drives run_mc too. run_mc now resets its signal state on each call, and stopped_by_signal lets a caller raise the stop its own way. That package has to build the same McConfig the CLI builds. If it parses --until or checks the design by itself, the run JSON would differ, in the until text and the design hash, and so would the resume digests and the error wording.

So I'm moving the setup into free functions in a new batch/mc_setup unit that act on an McConfig. set_mc_stop_rule takes the until text and returns false on a bad one. mc_until_problem gives the message, so the CLI can still turn it into a usage error with its exit code while the package raises something of its own. load_mc_design keeps throwing Error with the same texts. The runs bound becomes MC_RUNS_MAX there, and RUNS_MAX here simply aliases it so the option parsing is unchanged. Methods left on McCommand would tie the logic to CLI11, and splitting the check from its message keeps the choice of reporting with each caller.

The edge cases have to survive the move. The rule's max_steps must be taken from c.id.max_steps before --until is parsed. A time like "1e400", "nan", "0", "-3" or "5s" must still fail. On success c.id.until must hold the to_chars form of the number, or identical runs would hash differently. On failure the message quotes the text as the user typed it, and the CLI still checks for output clashes before loading the design. number_text goes with set_stop_rule. MC_DEFAULT_MAX_STEPS probably moves too, so the package gets the same default cap, but I'll confirm where --max-steps takes its default.

Alongside this, the fly path gains fly_stop_rule and fly_summary_json, and export gains for_each_run_line, which presumably serve the same package. The new header and source must go into the build. The Python bindings still need a look to make sure they call these functions and do not keep parallel copies.

Tests should pin down four things. "impacts", "burnout" and a time yield the right StopRule kind with max_steps copied. A time such as "1.50" is normalised into c.id.until. Bad --until texts are rejected with the same message as before. A design without [dispersion], or --guided without [guidance], throws with the old wording. For the same inputs, the CLI and the package should produce the same design hash and target fields.